When a model has crossing bounds, the sparse solver reports Infeasible but returns an answer with empty column and row result vectors. Anything that reads or prints those results per column or row finds nothing to index. Callers want correctly sized vectors in this case too. The CLI should also say why the model is infeasible, not just that it is.

In solveSparse, the early exit for crossingBounds(m) sets status to Infeasible, stores the message in failure, records seconds and returns. The per-column vectors (columnValue, columnMarginal, columnStatus) and per-row vectors (rowActivity, rowMarginal, rowStatus) are never filled, so they stay empty. Any consumer that indexes them by column or row count then reads out of range. I could make every reader check for empty vectors, but it is simpler and more consistent to have the answer always carry vectors of size cols and rows. So on this path I fill the values and marginals with zeros, set columns to AtLower and rows to Basic. Those are neutral placeholders, not a real basis.

The CLI's printSparse now also prints a.failure to stderr, with the file name, when it is non-empty, before the generic infeasible message. The exit code stays 2. A test should build a model with a lower bound above its upper bound and check Infeasible status, a non-empty failure, and all six vectors at the right lengths. It should also cover a model with zero rows.